The helper that makes a Unix socket file at a given path lives only in the preferences tests. The app-level tests now need the same thing, to check how the app treats a socket where a file is expected. Both suites should share one copy, not two.

Today socketAt sits beside namedPipe among this file's local helpers. It encodes the path with QFile::encodeName and returns false if the name does not fit in sun_path: the size check uses >=, so room is left for the terminating zero. Otherwise it copies the name into a zeroed sockaddr_un, creates an AF_UNIX stream socket and binds it. It then closes the descriptor and reports whether the bind succeeded. Closing does not remove the socket node, and that leftover node is all the tests need. Copying this function into the app test file would give two versions that could drift apart, so I am moving it into a shared header that both test files include. I am keeping its name and signature so the callers here do not change.

The length limit still matters. Temporary folders can have long paths, so a test that gets false should stop and fail, not go on as though a socket exists. Nothing else here depended on the function's old place, though the sys/socket.h and sys/un.h includes probably belong with the helper now, so I should check this file still needs them. The existing preferences tests that build a socket should pass as before. The app suite, which already includes sys/socket.h and will include the shared header, can then pin down how opening behaves with a socket in place of the preferences file.